The EQ3 kernel's sample-and-hold LFOs and its parameter randomizing all draw from the global std::rand(). Their output therefore cannot be reproduced, and the draws interfere with each other and with any other code that calls std::rand(). Signal randomness should be seedable and repeatable per kernel, and kept apart from randomize.

Right now this file keeps its own anonymous randomPosition() helper, which scales std::rand() by 2^-31. The two LFOs, lfoA and lfoB, also call std::rand() inside Lfo::randomValue. Everything shares one hidden process-wide state. A fixed seed cannot make the LFO output repeat, and a randomize call on the message thread shifts the audio thread's sequence. The base kernel now owns a per-kernel signal generator, seeded at init from the clock or from a fixed seed, and keeps a separate generator for randomize that it exposes as a protected randomPosition(). So I drop the local helper here and let the inherited one take over.

I could give each LFO its own seeded generator, but that would need a seed per LFO. Pointing both at getSignalRandom() in the constructor means one kernel seed fixes both, with the draws interleaved in the order the LFOs run. The generator is a member of the base, so the reference outlives both LFOs. A test should check that the same seed set before init gives the same LFO output.